A chart line can carry break points (a NaN in x or y) to mark where it should stop and start again. Today the whole line goes into the chart as one series with those points still in it, so the gap is not drawn as a gap and the line likely comes out wrong. The chart should break the line at each such point and leave a real gap. The line should still look like one line: one colour, one legend entry, and hiding or showing it should act on every piece. A CSV export should write a break as an empty field, not as "nan".

Right now buildChart makes exactly one QLineSeries per entry in description.lines. It sets the legend name and any colour on it and attaches both axes. Once the axes are laid out, it fills the series with a single replace of the line's points and calls hideLine if the line's index is in hiddenLines. Any NaN point goes straight into the series. As far as I know, Qt Charts has no idea of a break, so a NaN point is at best bridged and at worst breaks the path. The description has no other way to say "lift the pen here".

The fix I trust most is to cut each line at its NaN points and give every piece its own series. I could try drawing through the gap some other way, for example with a transparent segment or by splitting the points into separate descriptions. But the description's lines are what the legend, the colours and hiddenLines all index. So the split has to stay inside the chart code, and each series has to remember which described line it draws. I keep that index as a property on the series. Any code that maps a series back to a described line can then read it instead of assuming one series per line. That matters for anything that goes from series position to line index, such as legend clicks that toggle hiddenLines. That code still needs a look, and it should switch to the new lookup.

Splitting creates a few problems. The chart's theme gives every added series a new pen, so the extra pieces would take on other colours. After addSeries, each later piece copies the pen of the piece before it, which already has its line's pen. Each piece would also get its own legend marker. Only the first piece keeps one visible, and the others' markers are hidden.

hideLine currently forces the marker visible again, so a hidden line's entry stays greyed and can be clicked. For a later piece that would bring back a duplicate entry. So hideLine needs to know whether this series carries the legend, and it should set marker visibility from that. Because hiddenLines is checked per piece against the piece's line index, all pieces of a hidden line get hidden together. The points still go in last, one replace per series, so the layout work before them stays cheap.

Edge cases for the splitting. A run of several NaNs, or NaNs at the start, must not create empty pieces. A trailing NaN must not leave an empty last piece. A line with no points at all, or only NaNs, must still give one empty piece, so its legend entry survives. A NaN in either coordinate counts as a break. The CSV writer goes with this: csvNumber turns NaN into an empty field, so an exported file shows the break without a "nan" token.

A test should build a chart from a line with NaNs in the middle, at both ends and repeated. It should check the number of series and that every series has the same pen. It should check that exactly one legend marker is visible for the line and that the new lookup gives the right line index for each series. It should also cover an empty line keeping its legend, a hidden broken line showing one greyed marker and no visible piece, and CSV output giving empty fields at breaks.